The voice check over the module's QX_VOICE_ exports is built as its own standalone program, voice_test, with its own main. It should be one named command, "voice", inside the shared test runner, taking MODULE_PATH and OUT, with usage text to match.

Today the file defines main(argc, argv), checks argc != 3, prints "usage: voice_test MODULE_PATH OUT" and loads argv[1] with LoadLibraryA. The sibling checks (version, com, level-page, registered, stream and so on) are becoming commands registered through VTEST_COMMAND. Once they are, this standalone main probably collides with the single runner's entry point and stays out of the command table. I will turn it into VTEST_COMMAND(VoiceCommand, "voice", "voice MODULE_PATH OUT") and rename voice_test to voice in the header comment and the usage message.

The argc != 3 check and the use of argv[1] as the module path stay as they are. That only holds if the runner passes the command name as argv[0], followed by MODULE_PATH and OUT. The registry and graph files now read MODULE_PATH and STREAM_FILE from argv[1], which fits that layout, but I still need to check it in the macro. The build and any scripts that call voice_test need updating. A test should confirm that "voice MODULE_PATH OUT" runs, and that a wrong argument count prints the new usage and returns 2.